Decrypting a file that this program did not encrypt, or one encrypted with a different key, probably goes ahead without any warning. The only feedback is the generic "file does not exist or cannot be opened" screen. The user should be told plainly why the file was refused, before anything is written or deleted.

The file error screen is built by `draw_failed`, which prints a fixed box saying the file doesn't exist or can't be opened. `failed()` clears the screen, draws it and pauses. That box is the only error the decryption path can show. Once decryption checks the source's tag, and for text files whether the first decrypted bytes could be text, it needs to say which check failed. I'll keep the existing box and put one extra line beneath it, indented 16 spaces and written verbatim, so the usual screen stays familiar. I prefer this to inventing separate screens or rewording the box for every caller.

The `failed()` overload taking a reason leaves the no-argument `failed()` for every current caller, delegating with an empty reason. The default argument on `draw_failed` keeps `draw_failed(out)` usable in tests. An empty reason must print nothing extra. Tests should pin down that output is unchanged without a reason and that the line appears with one. Because the fault tests decrypt a sparse file of zeros, they now have to start that file with the "bin" tag.